The helpers that turn degrees to radians and find a point on a circle are copied into several instrument widget files, each in its own anonymous namespace. The copies can drift apart and add clutter. There should be one shared definition that every widget uses.

Right now this file defines `radians` and `polar` privately in its anonymous namespace. It includes `<numbers>` only for `std::numbers::pi`. The knob widget carries identical copies, and the drum-style widget has its own `radians`. All of these are the same arithmetic. `polar` measures angles anticlockwise from three o'clock and negates the sine, because y grows downward on screen. Keeping that sign convention in one place matters more than the small amount of duplication. I'll declare both functions in the shared drawing-helpers header, next to `mixColors`, with a comment stating the convention. I'll define them in that header's source file, which now takes over `<cmath>` and `<numbers>`. Then I drop the local copies.

Once the copies are gone, this file no longer needs `<numbers>`. It still needs `<cmath>` for `std::lround`. The new shared names sit in the plain `orvex` namespace. Any file that still has a local copy in an anonymous namespace would make unqualified calls ambiguous, so the remaining files need checking for leftover duplicates. Each file that calls these should include the shared header, probably already the case here. A test should pin `polar` at 0, 90, 180 and 270 degrees, for example that 90 degrees lands directly above the centre.